Several files in the dialer each declare their own private one-line helper, `Design()`, in an anonymous namespace. It does nothing but return `MainWindowDesign()`. The affected code covers the Win32 number list view, main window and list commands, and the Qt model and controller. These copies are scattered and add nothing, and a reader has to open each one to learn it is only an alias. I want every place that reads the window design to call `MainWindowDesign()` directly, with the copies gone. Behaviour stays exactly the same, and the code gets easier to follow and search.

In this list view file, `Design()` sits in the anonymous namespace next to `Format`. It is used when columns are created in `Create`, when they are resized in `ApplyDpi`, and for `shownCellBytes` in `FindRow` and `FillCell`. Each call only forwards to `MainWindowDesign()`. That function already returns a `const WindowDesign&`, so the wrapper adds no caching, no alternate design and no test hook. The same wrapper is repeated in the Qt model, the Qt controller, the Win32 main window and the Win32 commands. Searching for who reads the design table therefore turns up five aliases instead of one name.

I could keep one shared `Design()` in a header instead. That would still leave two names for the same thing, and the public one already carries the more telling name. So I'll replace each call site with `MainWindowDesign()` and delete each local definition. The change is textual, because both the alias and the direct call return the same reference.

The longer name pushes a few lines past the column limit, so they need rewrapping. In this file that is the `GbkToWide` assignment in `FillCell`. In other files it is the `CreateWindowExW` call, the focus-restore ternary, the Qt alignment comparison and the Qt model's cell text return. In the commands file, removing the helper leaves the anonymous namespace empty. It is collapsed to an empty namespace on one line, which is harmless, though deleting it outright might be cleaner. Loops such as the column loop in `Create` now call `MainWindowDesign()` on each pass, as they already did through the wrapper. If that function does work on each call, that is unchanged, but it is probably just returning a static.

There is no new behaviour for a test to pin down. The build should compile on both the Win32 and Qt sides with no leftover `Design()` references, and an unused-function warning must not appear anywhere. Existing tests or a manual check should show the same things as before. Column headers, widths and alignment should be unchanged, and cell text should still be cut at `shownCellBytes`. Incremental find on the serial column, menu enabling and commands, the open-file filters, and the window caption, size and first focus should all behave as they did.